One test assertion in the watchdog hint test runs past the project's line-length limit, and a byte-string check in the collecting-sink test is packed onto one line. Both should be laid out the way the formatter wants, so formatting checks pass and the tests read consistently. Test behavior must not change.

In HintBesideTheStatus, the assertion comparing WatchdogStatusText(WatchdogFor(5), PortHint::OffLine) with "数据传输进行中... (打印机脱机)" sits on one line. That line is too long for the project's column limit, which is probably what the formatter checks. The paper-out assertion just above it already wraps the expected string onto a continuation line indented under the first argument. I follow that same shape rather than shortening the message or adding a local variable, because the expected text is the very thing under test. The short PortHint::None line fits, so I leave it as it is.

In another test file, the check on sink.Bytes() against adjacent literals "\x1b""D\x1b""D" gets the same treatment. The formatter breaks each concatenated piece onto its own line. The pieces have to stay separate so that "D" is not read as part of the hex escape. Neither edit changes any compared value, so the tests should assert exactly what they did before. Running the formatter over the tests again should then yield no further changes.